Several C++ sources in the Qt user interface have lines that run past the column limit the project's formatter enforces. Some statements are also wrapped in ways the formatter would not produce, such as a short declaration split onto two lines. The wizard's basics page and its genre fill loop are among them. We want these sources to match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In Wizard::BuildControls, three calls to basicsLayout->addWidget pass a Caption(...) as the first argument, and two of them sit on a single line that is too long. The description caption is split after the arguments, which is not how the formatter breaks it. In Wizard::InitWizard, the range-for over services_.session.work().genres.genreNames() keeps its genreList_->addItem body on the same line, which also overflows. The cause is plain drift from the formatter. These lines were probably written or edited by hand without running it. The other editor sources show the same pattern: ChapterEditor's popup items and button row, MainWindow's speed buttons and panels, and the long QT_TRANSLATE_NOOP hints in the scene and character editors. So I reformat all of them together.

I take the formatter's own layout rather than choosing breaks by hand, so a later run leaves the files alone. For the addWidget calls that means breaking right after the opening parenthesis and putting Caption plus the row and column on the next line. Where it still does not fit, Qt::AlignTop moves to a third line. The loop body moves onto its own indented line. Nothing semantic changes: same arguments, same order, and translated strings are split only at the call, so the tr() texts stay identical for translators. No new test is needed. What should pin this down is a formatting check in CI that fails on any difference. The existing UI tests that find widgets by object name should still pass unchanged.